On machines with no real graphics acceleration the player is slow. Every frame clears the whole virtual screen and redraws it, and pictures are scaled again each time they are drawn. We want the software path to draw straight into the window and redraw only the parts that changed. Partly redrawn areas must match a full redraw exactly, with no seams where a scaled picture is cut by a clip. Picture filtering (smooth or sharp) should be changeable while running. The accelerated path must keep working as it does now.

Today `SdlRenderer::BeginFrame` always makes the screen texture the render target, or the window if `EnsureScreen` fails. It then fills the target with black, so each frame starts from nothing and the caller must draw everything. Picture textures are always made at the picture's own size, and the renderer scales them at draw time. The clip arithmetic lives in a private `Shared` helper that copies the `Intersect` in the recording renderer. `smooth_` is fixed at construction.

That works when a GPU does the scaling and the full redraw. It is poor under SDL's software renderer, which is where we land when the only OpenGL is a software rasteriser. There, the full clear and redraw cost CPU every frame. Scaling at draw time has a second problem: if only a damaged rectangle is redrawn, the clipped part of a scaled picture is stretched on its own. Its pixels may not line up with those of the whole picture, and seams appear. So the software path has to keep its pixels between frames, and the pixels of a scaled picture must not depend on the clip.

I plan to give the constructor a `target_texture` option that defaults to true, so current callers keep the screen texture. With it false, drawing goes into the renderer's own target, which must be exactly width by height. `BeginFrame` then returns a bool: false means the screen's pixels are new and the frame must draw everything, and only in that case does it clear. With a target texture, "kept" means `screen_` already existed and `EnsureScreen` still succeeds, so a screen made again after a reset or resize reports false. With the renderer's own target, `BeginFrame` always reports kept. Whether the caller redraws in full the first time, and after the window surface changes, still needs a look. `EndFrame` resets the target only when it set one.

For seam-free partial redraws, the software path pre-scales each picture once, to the size it is drawn at. It wraps the image's pixels in a surface without copying, then uses `SDL_SoftStretchLinear` when smooth, or `SDL_BlitScaled` with blending off when sharp. A clipped draw then copies texels one to one. The accelerated path keeps textures at the picture's size. I considered re-stretching only the clipped region by hand, but matching SDL's sampling at the edges would be brittle; pre-scaling is simpler. The image cache now has to notice a size change. If a cached texture's size differs from the wanted size, I call `Forget` on it and erase it before remaking it, and the budget accounting relies on `Forget`. An entry whose texture could not be made stays remembered as a failure. `MakeImageTexture` must refuse non-positive sizes and record bytes from the scaled size. The opacity check keeps reading the source pixels.

Beyond this, I'll move the intersection helper into a shared damage header, with `Intersect` and `Empty`, and remove both copies. I'll also expose the current clip as a `ClipRect` override of the `Renderer` interface, so damage-driven drawing can ask what is visible; the recording renderer's `Clip` is renamed to match. `SetSmooth` returns early when the value is unchanged. Otherwise it updates the scale mode of the screen texture and of every cached picture texture. The window code picks the renderer and the constructor flag; the header comment and docs must describe both modes.

Tests should pin down several things. The first `BeginFrame` with a target texture returns false, and the next returns true. After `DropTextures`, or when the screen cannot be made, it returns false again. `ClipRect` equals the full screen with no clips and the nested intersection with clips. In software mode, drawing the same image at two sizes remakes the texture and keeps the byte count consistent. On the recording side, behaviour must be unchanged after the helper moves.